In the composer toolbar's drop-down, an item whose formula contains "&" shows wrong. Qt takes the ampersand as a mnemonic marker, so it is hidden or underlines the next character. Each "&" should show as a literal character. Formulas use "&" for concatenation, so this happens often.

The drop-down that OnToolbarDropDown(ID_VIEW_COMPOSER) builds puts each composer item's text, such as "2.\t=max(B2, C3", straight into a QAction in DropDownMenu(). Qt reads a single "&" in action text as a mnemonic marker and "&&" as a literal ampersand. So a formula like =if(A1&B1="", "R&D" loses its ampersands and gains stray shortcuts, and =A&&B shows only one "&". Each item's text has to be escaped before it becomes action text, with every "&" doubled. The items have no mnemonic of their own to keep, so a plain replace of "&" with "&&" is enough. I will check whether other drop-downs that build menus from user text need the same treatment.

The existing test checks the text and that triggering the second action records its index. I will add cases that pin the escaping. A single "&" in two places in one item must become "&&" in both. An item that already holds "&&" must become "&&&&", so the escaping is not skipped when a pair is already present. The tab and the number prefix must stay as they are.